Opening a port reports only a sentence. A caller cannot tell whether the device is missing, permission is lacking, another program holds it, or the line settings were refused without reading that text. The "already open" refusal is also the only message in English; the rest are in Chinese. Opening should give a plain yes or no, and on refusal both the kind of failure and the user-facing explanation, cleared again by a later successful open. The input and output discard operations are no longer used by the component, and the backends should stop carrying them.

Today QtSerialBackend::open returns a QString, and an empty string means success. Each refusal builds its text on the spot. The "already open" case returns an English literal. A missing device returns OpenFailure::text for NoDevice. A failed QSerialPort::open appends the path and the port's errorString to the classified reason's text. A framing failure appends the errorString captured before the port is closed. The Reason is computed at each of these points except the "already open" one and then thrown away once it becomes text, so SerialComponent can only copy the string into m_error.

I want open to return bool and record the Reason beside the text on the SerialBackend base, because every backend needs the same bookkeeping. The base gets two protected helpers. One marks success and clears both the reason and the text. The other records a refusal, using the reason's own text unless a fuller one is passed. OpenFailure::Reason needs a None member so a successful open has something to reset to. A status-code return would put the choice between short and long text back on every caller, so I don't go that way. The busy case should say "串口已经打开", which is what SerialComponent already uses when it refuses for itself, and it maps to Busy. NoDevice can use the default text. The classify path keeps the existing path-and-errorString suffix. In the settings branch the local that holds errorString is currently called `reason`, which would read confusingly beside the Reason value I compute in the branch just above, so I rename it `why`. It still has to be read before m_port.close().

The Lost state still closes first and lets the new open go ahead. A success after an earlier failure must clear the stale error. FakeBackend changes the same way, mapping "already open" to Busy and "absent" to NoDevice. SerialComponent reads the text through the backend only when open returns false.

discardInput and discardOutput leave both backends and the interface. SerialComponent is losing its m_input buffer and the buffer-count setters that called them. Tests should check that each refusal sets the expected Reason and text, that a successful open clears both, and that the component's error after a refused open equals the backend's text.